The test harness that intercepts mkdir, rmdir, unlink and rename can only kill the process at a chosen call. That covers a pulled stick, but not a drive that finds no room partway through a run, where one move is refused and the process goes on. Tests should be able to make the nth matching call fail with a chosen errno, such as ENOSPC, and then let later calls through normally. Then we can check that play-order work put back what it moved, kept its record, and told the user the next transfer will try again.

Today `strike` checks whether the call matches the armed op, whether the path lies below the armed folder and ends with the tail, and whether the countdown in `left` reaches its last step. If all hold, it raises SIGKILL. Otherwise it returns, and each wrapper then forwards to the real libc function. The only fault it can inject is process death, so the code path that runs when a rename returns -1 mid-sequence never gets exercised.

I want the same matching to support a second outcome. I'll store an errno in the armed state, where 0 keeps the old behaviour of killing. `strike` then returns a bool saying whether the call should fail. The wrappers return -1 without calling the real function when it is true. Before returning true, `strike` sets errno from the stored value and resets `op` to -1, so the harness disarms itself. That matters because, unlike a kill, the process keeps running and later renames should behave normally. The header promises exactly that. I'll write the early return as a negated condition so the fail and kill cases share one match test. `arm` simply calls the new `fail` with error 0, so existing callers don't change. I prefer this to a separate fail-only state because both modes need the same folder, tail and countdown logic.

A few edge cases need care. `error` is written before `folder`, `tail` and `left` in `fail`, so a racing call may see a new error with an old countdown. That's acceptable for single-threaded test setup, but `op` must still be stored last, as I expect the rest of the function already does. errno has to be set after anything else that could clobber it, so it goes just before the return. Rename matches on `from` only, as before. The test disarms with `fail(Rename, 0, {}, 0)`, and it should do that before any more file work.

The new test mounts a FAT image, makes the third rename of an .mp3 fail with ENOSPC, and runs a ten-track transfer. It should pin down four things. The report completes with a single notice that Alpha couldn't be put in play order and that the next transfer tries again. All ten files are still in the album folder. Leftovers remain on the image. The next run mends it. FolderOrder's relay also needs to notice entries the driver dropped on a failed move and report them as lost.